The integer and list-choice parameter getters convert the stored float to an int by rounding, then clamping. When the stored value is very large, the conversion to int is undefined behaviour. Reading these parameters should always yield a valid in-range value for any finite stored value.

Both getters currently call std::lround on plain() and cast the result to int before declaration.clamp bounds it. The clamp comes too late. If plain() holds a finite value far outside the int range, perhaps from automation, a loaded state or a host bug, lround cannot represent it, and the cast is undefined. So the clamp never gets a meaningful input. I could switch to llround or check lround's error state, but bounding the float before rounding is simpler and removes the undefined case.

For the integer parameter I limit plain() to one below declaration.minimum and one above declaration.maximum. For the list I limit it to -1 through declaration.count(). The margin of one keeps rounding from pulling an out-of-range value back inside, and declaration.clamp still does the final bounding. A test should feed huge positive and negative finite values and expect the minimum/maximum, and the first/last index.